When the shared-engine keys are ones that every local user can know, the transfer backend still runs the job without saying so. Each job should warn about this. While it still runs as root, it should also keep the notice the set-up utility shows up to date.

Today `ZVTransBackend::GiveUpRoot` checks whether `zvSharedEngineKeys()` is complete, opens the job's note, and drops root through `m_limitRights`. From then on it runs as lp, so any file only root may write is out of reach. Nothing in this path tells the user that the keys in use are ones any local user can know. The set-up utility's notice about this can only be refreshed by a process that is still root. That makes this function the one place to do it.

I am adding a single call, `zvKeepSharedEngineKeysNotice()`, placed before `OpenAttempt()` and well before rights are limited. When it returns a non-empty string, the backend reports it through `m_reporter.Warning` and the job goes on. It must not fail the job.

The CUPS backend's `GiveUpRoot` gets the same call. That keeps both backends consistent, with one helper owning both the check and the notice file. Its direct `zvParameterKey()` and `zvSystemPassPhrase()` preloads go away there. I still need to confirm the helper loads those keys itself, so they are in memory before rights drop.

A test should pin down three things:
- An empty return produces no warning.
- A non-empty return produces exactly that warning text and the job still proceeds.
- The notice is written before rights are given up.